After a firmware update, the third status-bar panel reads "设备已连接设备版本:" followed by the version. The two phrases run together with no gap, which makes the connection state and the device version hard to tell apart. The panel should show "设备已连接", then four spaces, then "设备版本:" and the version, as it does elsewhere in the application.

Today the panel text joins the connected label and the version label directly. The two update tests pin that joined form: the thousand-byte update test and the dialog test that picks the newest image. Both compare status.panels[2] with "设备已连接设备版本:" plus sim.firmwareAfterUpdate. The UI strings are probably moving into a shared text catalogue. The language tests now look texts up through Text with a TextId instead of building them with Triplet. In the catalogue, the connected text probably keeps the four-space gap that it had before.

So these tests should expect the spaced form, "设备已连接    设备版本:" plus the firmware version. I'm not adjusting the catalogue text to match the old tests. The tests should check exactly what the user sees. The spacing is part of that text, so an exact string comparison is right. The rest of each test stays unchanged: the history lines, the FwVersion checks, the progress values and the timer and poll checks. I still need to look at whether any other test asserts the connected panel text without the gap, and update it to the same form.